The XML mangling and package mutation tests leave some damage untried. No mangled part puts bad bytes inside an attribute name. None gives an attribute twice on one element. The relationship-target variants include no targets with percent-encoded control characters, such as an encoded NUL, newline, DEL or unit separator. These should be covered so that opening such a package is known to fail cleanly or to read sanely, and never to misbehave.

ManglingsOf already builds variants from collected offsets. Through insertAt it puts invalid UTF-8 into attribute values, invalid UTF-8 into element names, and a NUL into text. Nothing touches attribute names, though. Nothing produces a duplicate attribute either, which a parser may accept quietly. I want two new variants. I pick one element-name offset with draw.below so the choice stays reproducible from the seed. I find the next '>' after it and insert before that point. If the tag is self-closing I step back one byte so the attribute goes before the '/'. One variant adds an attribute whose name carries a 0xFF byte. The other gives w:val twice with different values. If there are no names, or no '>' follows the chosen one, both are skipped. Each description carries its offset so a failure can be traced. A '>' inside an attribute value could in principle move the insertion point, but the result is still malformed input. That is acceptable here.

In OddRelationshipTargets I extend the target list with percent-encoded control characters: a trailing %00, a leading %0A, an embedded %7F and an embedded %1F. The variant loop should pick these up unchanged. The test should pin down that each mangled package is either refused or opened without a crash, whatever the existing assertions already demand.